Parts of the C++ sources do not match the project's formatting style. Continuation parameters are indented by a fixed four spaces instead of lining up under the first parameter, and ternaries are broken oddly. The code should be reformatted to the one consistent style, with no change in behaviour, so that future diffs stay clean.

In this file, the TColumnArrays constructor and AsDataFrame put their second line of parameters four spaces in, not under the opening parenthesis. In AsDataFrame, the ternary that picks between pandas.attr("array") with the Int64 dtype and a borrowed reference to item.second is split across three lines with leading question mark and colon. The other sources touched at the same time show the same pattern: the header declarations, the type_error and RaiseValueError calls, and the FieldLabels table. So the cause is probably a formatter configuration applied across the project, not hand edits to one function.

I will only re-wrap whitespace. Parameters align to the open parenthesis, and the ternary starts on the assignment line with the colon aligned under the question mark. No tokens change, so the Int64 conversion and the DataFrame index stay as they are. The header declarations have to be re-wrapped the same way. A test cannot catch a whitespace change, so the existing tests should pass as they are, and a formatter check in CI would keep the style from drifting again.